Our FTP client always logs in and transfers files in the clear, so user names, passwords and file contents cross the network unprotected. Many servers offer explicit TLS (AUTH TLS), and some sites insist on it. Callers need to choose per client whether to use TLS when the server offers it, to require it, or to turn it off. They also need to name their own PEM CA file when the system's trust store doesn't cover a server. When TLS is required but missing, or the server's certificate isn't trusted, Connect should report that distinctly rather than as a generic connection failure.

Right now Configure sets up each curl request with the credentials, NOSIGNAL and the timeouts, and nothing about TLS, so curl speaks plain FTP. Connect does a NOBODY request and maps CURLE_LOGIN_DENIED to kFtpLoginFailed. Every other failure becomes kFtpConnectFailed. A caller who hits a TLS handshake or certificate problem would only see "connect failed", which gives no useful hint about what went wrong.

I'm storing the policy as a member, set through a new SetTls on the interface, and applying it in Configure rather than only in Connect. Every request goes through Configure. curl reuses the control connection only when the later request's SSL options match the ones that opened it. Setting USE_SSL, FTPSSLAUTH and SSLVERSION on Connect alone would let the following List or transfer open a fresh connection. So they are applied identically each time. CurlTlsUse maps the three modes to CURLUSESSL_TRY, CURLUSESSL_ALL and CURLUSESSL_NONE. The switch has no default, so the compiler can flag a new enum value, and anything unexpected falls through to TRY. I ask for AUTH TLS explicitly and a floor of TLS 1.2. When a CA file is given, I set CAINFO and clear CAPATH so that only that file is trusted. Certificate verification stays at curl's default and isn't turned off here. That matches the interface comment: with Try, a server whose certificate fails gets no session, and the password is not then sent in the clear.

IsTlsFailure collects the curl codes that mean TLS was refused, the handshake failed, or the certificate or CA file was bad. Connect checks it after the login check and returns the new kFtpTlsFailed. List and the transfers keep their existing mapping. That's probably fine, since TLS problems surface at Connect. The policy applies to every request that Configure sets up from then on, not only to sessions opened from the next Connect onward. Other implementers of the FTP client interface, including any fakes, need a SetTls. FtpResultText needs wording for -8, and its definition still needs a look.

Tests should pin down the mode-to-curl mapping, and that Require against a server without AUTH TLS yields kFtpTlsFailed rather than kFtpConnectFailed. They should check that an untrusted certificate fails under Try as well. They should also show that a given caFile is honoured, and that requests after Connect reuse the TLS session.